The board test's device control helper blocks forever if an overlapped request never completes, so one stuck driver request hangs the whole test run with no clue. It should instead give up after a bounded time and report plainly which operation hung.

Right now Control issues DeviceIoControl with an OVERLAPPED. On ERROR_IO_PENDING it calls GetOverlappedResult with bWait TRUE. If the driver never finishes the request, that wait never returns. The run just stops with nothing printed, and I would have to attach a debugger to find the cause. The other test helpers are moving to the shared hang limit and Hung reporting from TestEnv.h, so this file should do the same. I include that header and wait on overlapped.hEvent with WaitForSingleObject for support::HangLimitMs. Only after WAIT_OBJECT_0 do I call GetOverlappedResult with FALSE to fetch bytes and the error.

I can't simply return a timeout error to the caller. The request is still live, and it would later write into this stack frame's OVERLAPPED and buffers. So on timeout I call support::Hung, which ends the binary with the message "a device control never completed". This depends on overlapped.hEvent being a valid event, which I should confirm in Control. A useful test would be a control the device never answers: the run should end with that message instead of hanging.